Picture fields can only be filled by choosing a picture file on disk. Users often have the picture already copied, for example from a screenshot or a browser. They want to paste it straight into the field. If the clipboard holds no picture, they should get a clear message.

Today DBImage::loadFromFile reads the file's bytes and checks that QPixmap can decode them, throwing ZavoraError otherwise. It then writes the bytes through m_link and calls refresh. A paste path should end the same way. Unlike a file, the clipboard gives a QImage and not encoded bytes. So I read QGuiApplication::clipboard()->image() and encode it as PNG into a QByteArray through a QBuffer before writing. PNG is lossless and the decode check used for files loads it, so it is a reasonable fixed choice. I do not try to guess the source format.

If the clipboard image is null, I throw ZavoraError with a message asking the user to copy a picture first. That matches how loadFromFile reports bad input. I need the QClipboard and QGuiApplication includes and a declaration in the header. The caller, probably a context-menu action, still needs a look to wire it up and catch the error. A test should check that a clipboard image ends up stored as readable PNG, and that an empty clipboard throws and leaves the field unchanged.